The wage-statement reports (the ELDA files and the L16 forms) read a large payroll file in ranges on several helpers and then merge what each range kept. That machinery is heavy to follow, and all it must do is reproduce what one straight pass in file order gives. The wanted outcome is that these reports read their files once, straight through, in file order, with the same output as today. Statements must follow the employee file's order. An amount that does not fit must still leave no new file behind, even after many records were already written.

Today the ELDA report gathers each employee's period in a structure that keeps an ascending, deduplicated list of personnel numbers with the periods beside it, found by binary search. Because ranges of the payroll file are summed apart, the MV amount is not added inside summieren: a comment says the caller adds it afterwards, in file order. The L16 report builds a number index over the employee list and reads the payroll file in as many parts as Satzdurchgang::teileHoechstens allows. Each part keeps its records' amounts, and these are added part after part so that the rounding matches file order. The tests switch this on with HelferAnzahlSetzen, or compare runs with and without helpers through OhneUndMitHelfern.

The only reason for the kept-and-replayed amounts is the parallel read. The stored sums are rounded after each addition with Gleitzahl6Runden, so the order of the additions changes the cents. A single sequential pass already adds in file order, so the extra bookkeeping buys nothing in correctness. I drop the helper reading from both reports rather than keep it behind a switch. With a switch, every order-sensitive sum would still need the two-stage form. In summieren the MV sum can then be rounded in place as each record comes, and the comment on mvUngerundet should say "in file order". In L16 a QHash from personnel number to the first place in the employee list replaces the index. An employee listed twice still shares the sums of its first place. The now-unused includes (the helper headers, cstring, exception, memory, optional, tuple) go. So does mitKopf, if it really has no remaining callers; I still need to check that. Whether the helper platform itself is still used elsewhere also needs a look before anything there is touched.

The behaviours the helpers forced the code to guarantee must survive. First, when two amounts do not fit, the report must name the one of the earlier employee in the file, even if the later employee's payroll record was saved first. A sequential pass in employee-file order gives that directly. The message text stays the same. Second, the ELDA statements follow the employee file, not ascending personnel numbers. The record numbers run on from the header: in the BG file the header is 1, the employees follow, and the closing record comes last. In the LF file two leading records come before the employees. Third, an amount too large found late, after many records have already gone to the new files, must leave the previous run's two files untouched and nothing else in the ELDA directory, hidden files included.

For the tests, the large-file test keeps its more-than-4-MiB fixture and its golden comparison but loses the helper setting, and its name and comment drop "read in parts". The too-large test loses HelferAnzahlSetzen and its comment says why the order matters. A new ELDA test reverses the employee file and checks that the BG has 6 records and the LF 7. It checks that the SV numbers come out as Emil, Clara, Bernd, Anna with numbers 2 to 5 in the BG and 3 to 6 in the LF, with closing records 6 and 7.

Another new ELDA test builds 600 employees, the last one with an amount of 200000 that does not fit. It then checks that the message names Personal Nr. 600, that the directory listing holds only the two old files, and that their bytes are unchanged.

For L16, the large-file test recomputes each employee's expenses by adding the 2016 records forward with rounding, compares them with the form field, and asserts that at least one employee gives other cents when summed backwards. That last check shows the test really pins down the order. The damaged-file test simply loses its loop over helper counts.